The exit codes are defined in one place, but the sentences that explain them live in a separate table in the command-line helpers. A new code or a reworded meaning can easily land in only one of the two. The codes and their explanations should sit together, so that `tnvctl`'s help text and man page list the same exit statuses as today.

Right now `exitCodeList()` and the EXIT STATUS section of `manPage()` both loop over `exitCodeTexts()`. That function builds a static vector of int/QString pairs in the CLI helper file, separate from the code constants such as `ExitOk` and `ExitUsage`. I want to replace it with a plain constant table of entries, each holding a code and a meaning, kept next to the exit code definitions. The main file's header comment will then point there instead of at `exitCodeTexts`. This is a table rather than a function returning a vector, so it needs no QString construction and the enum header needs no heavier Qt dependencies.

Because the meaning is now a plain character string, both loops wrap it in `QLatin1String`. That is fine as long as the texts stay ASCII. Because the code is probably an enum type, both loops cast it to int before `arg`, so the width of 2 in the help list keeps working. The man page still passes each meaning through `roff()`. The old function and any declaration of it must go, and nothing else should still call it. A test should check that the help list and the man page EXIT STATUS section still show every code with its text.